The dry-run preview understates what a real run would do. It misses mode-only changes, leftover temporary files from a killed run in so/, and failures that show up only as the real user. Names are printed raw, and dependents sharing a project directory repeat the same work. The preview should match a real run.

Today the comment on PreviewDistribution promises "M kavowsc/…" only for headers the mirror would write over. It says nothing about permission bits or about temporary files in so/ that a killed run leaves behind and a real run removes. It names a failing step with the run's reason, but it does not say whose access that is judged by, or where the failure falls among the other lines. Dependents that share a project directory would each list the same changes. A preview that differs from the run misleads the user.

I want every step checked as the effective user, through the step_prediction layer. A failure should print after the changes that come before it. A later dependent on a shared directory should show only what the earlier one leaves undone. Names go through QuotedName, as --list now does. Tests should pin down the mode-only "M", the "D so/…" lines, unprivileged denial matching the real errors, and the shared-directory case.